The game background is drawn as three separate full-viewport tiled layers every frame, each blended over the last. On the software rasteriser this costs three full-screen passes. The background should be drawn faster there while giving the same pixels as now.

Today DrawBackground sets light blending, white colour and full alpha, then calls TileImageAt three times: bgImage at a thousandth of the camera offset, bgAlterImage at the full offset, and bgAlter2Image at half. Each call tiles copies over the whole viewport, so the software rasteriser filters and blends every screen pixel three times. The first layer is opaque and the screen has just been cleared to black. When that holds, each pixel is just the first layer's filtered texel plus the other layers' filtered texels scaled by their alpha. The CPU can compose that once and draw it as a single picture.

I could special-case the three images in the game code, but the condition depends on rasteriser and draw state. So I pass the layers as an array of TTileLayer to TileImagesAt and let the graphics layer decide. It falls back to tiling each layer alone when GL is not active, when the blend mode, colour or alpha differ, when the screen is not known to be black, or when an image is not filtered, is mipmapped, does not fill its texture whole, or (for the first layer) is not opaque. The game only needs to build the array. I pass the same offsets and frame 0 as before.

A test should compare the composed result against the three layers drawn one by one. It should cover whole, tiny, half-pixel and wrapping negative offsets, including the seams between copies. It should allow a single step of difference where a filter weight sits right at a rounding step.